Listing a directory reports only whether it worked. It does not say why a listing failed, or whether reading stopped part way through. The new-files search needs to tell the user which watched folder could not be searched and why, for example a link that loops back on itself. Directory listing should report the system's reason for a failure, and the tests should check it.

Right now `ForEachDirectoryEntry` returns a bool: true when the listing ran, false when the directory could not be read. The new-files search wants to list an unreadable folder with the system's reason in parentheses, the way the new test builds it with `std::strerror(ELOOP)`. A bool throws that reason away. Reading errno after the call is fragile, because the visitor and the cleanup may overwrite it. So I return the error number directly: 0 when the listing ended or `visit` stopped it, otherwise errno. A failure part way through counts as an error too, since the entries already handed over may be an incomplete set. I considered returning an optional or a pair. A plain int keeps callers simple and fits strerror.

The test file needs `<cerrno>` and its checks switched from truthiness to values. The two full listings expect 0. The early stop after three visits also expects 0, because stopping on purpose is not a failure. Checking that pins down that the visitor's false is not reported as an error. A descriptor of -1 should give exactly EBADF, which proves the error number passes through unchanged and not some generic failure. The other callers of the function, such as the new-files code, need a look so they test for nonzero instead of false.